On the Characters and Spell Levels pages, the F1 help buttons behave oddly: holding one down drops an unwanted menu, because the F1 key is registered on the button itself. The help buttons should be plain buttons, with F1 belonging to the page, and no way to repeat the mistake.

Today `AddButtonShortcut` takes an optional `scope` and, when it is null, falls back to the button itself as the scope it hands to `AddWindowShortcut`. The two help buttons, `SpeedButton13` on `TCharactersPage` and `SpeedButton19` on `TSpellLevelsPage`, rely on that default. The shortcut then probably lives on the button as an action, and a `QToolButton` offers its actions as a drop-down menu. So each help button grows a menu that nobody asked for.

I could add a special case for tool buttons, but the default is itself the problem. A button is never a sensible scope. So I make `scope` a required argument, pass it straight through, and say in the header comment that it is the page or window and never the button. Both callers pass `this`, so F1 still fires whenever their page is on screen. A test should check that both help buttons have no actions and no menu. The existing F1 tests should still show that the key opens the book page, and that a page without help stays where it is.